The OpenGL engine's test file re-proves things that the golden-picture screen tests already show on every screen: that a logical pixel fills two by two display pixels, that textures are point-sampled, where text is placed, and that Cyrillic letters draw their own glyphs. These duplicates make the suite slower and give it more to update whenever rendering changes. Cut the file down to the behaviour the game's own screens never show: how the clear colour is truncated, UV 1 reaching the corner of an image smaller than its texture, and every Russian letter having its own glyph in the atlas.

Today the fixture loads a red, a green, a 2×2 checker and a corner-marked texture. Its tests check four things. One draws single logical pixels at two corners and at (5, 7), then checks the two-by-two display blocks and the truncated clear colour. Another stretches the checker by odd factors and asserts that no mixed colour shows up. A third measures the ink of "HHH\nHHH" to check centring on the truncated x, the 14-pixel line pitch and the 0.92 alpha. The fourth renders "Ж" through the inkOf helper and compares it with the box drawn for byte 0x98. All of these draw through the adapter and read the canvas back, and all of them re-prove what every golden picture already shows, because a wrong pixel scale, filtering, text placement or missing Cyrillic glyph would spoil every reference screen at once.

So the need is to remove the duplication, not to fix a bug. I want to keep only what the golden screens cannot catch. The first is the clear colour. The game clears to black, so truncation of fractional channels is never seen there. I split that half out as ClearTruncatesEachChannel, clearing to 1.0, 0.5, 0.2 and expecting 255, 127, 51 at both corners. The second is UV 1 mapping to the bottom-right of a 100×100 image in a 128×128 texture. I keep the pixel checks on the corner quad and drop the direct EXPECT_EQ on UScale and VScale of 0.78125. The comment will point to texture_loader_test for that. I still need to confirm that test really asserts the scale, so the number doesn't end up covered nowhere. The third is the atlas check that every Russian letter has its own glyph box. The game's screens use only some letters, so that check stays, renamed EveryRussianLetterHasAGlyphOfItsOwnNotTheMissingGlyphBox.

I could keep the removed tests and just tag them as slow. But that still leaves two sources of truth that must be updated together whenever rendering changes on purpose. I could also fold them into one broad smoke test, but that would repeat the golden pictures less precisely. Deleting them and leaving a comment that says where this coverage now lives is the clearest choice.

Once those tests go, other things become dead. kCheckerSlot, the checker image built with SetPixel, and its LoadTexture call in setup go. So does the inkOf helper, and with it the base/cp1251.h include, since the "Ж"_cp1251 literal was its only user here. I need to check that SetPixel, kWhite and the other colour constants still compile without unused warnings, or still have other users, and that std::count is still needed by the Russian-letter test. The other test files in the project are being trimmed too: the level drawing and game drawing tests drop what the golden screens prove, and the game frame tests are folded into one table of cases. The conveyor test, for example, is kept, at one tick only, because up conveyors are missing from the golden pictures.

There are edge cases to watch in what remains. The clear test must still read both corners, so that truncation is shown to hold over the whole canvas, not only at the origin. The corner test still needs its off-by-one neighbours, such as {1,1} red next to {2,2} blue and the yellow pixel at {199,0}. Those are what pin down that coordinate 1 lands on the image's last pixel and not on the padding.

After the trim, the remaining tests should pin down three things: per-channel truncation of the clear colour, the sub-texture corner mapping, and atlas coverage for every Russian letter. The golden-picture suite then stays the single authority for scale, sampling and text layout.